When a radio is read and the configuration is saved as text, the five-tone self ID comes out as a raw byte dump rather than the digits the editor shows. The text should show the plain digits, for example "self_id: 12345". Importing that text back must reproduce exactly the bytes that were read.

Today the self_id field's setter only updates SelfIdLength from the text length and leaves the bytes to the inner setter. Its getter falls back to raw hex whenever the stored bytes are not plain text. A read stores the digits followed by a NUL, and the editor stores them without one. Those bytes never match what plain text would give back, so a read configuration writes "self_id: !raw". The fix is to agree on one stored form, the one the radio returns: digits, then a NUL if they do not fill the field, then blanks. SetSelfId stores that form and sets the length. The decoder, the editor save, the text setter and the test fixtures all use it.

The getter trims the field and rebuilds it with SetSelfId. It shows plain digits only if the rebuilt bytes equal the stored bytes, the count fits kSelfIdDigits, and the text is all digits. Anything else goes out as hex, so odd bytes still round-trip. I set always to false because the field is no longer forced into the output.

The decoder has to keep the SelfIdLength byte it read, even when that byte exceeds the digits it keeps. The editor keeps existing bytes when the self ID is unchanged. A test should check that a read writes "self_id: 12345" with no !raw, and that importing it gives identical bytes.